The colour assignment in SaveBacklightShots breaks its ternary across two lines in a way the project's formatter does not produce, unlike how other recently touched test files are being laid out. A formatter check over the source should pass cleanly, without hand-aligned continuation lines. Behaviour must stay exactly the same.

In SaveBacklightShots, each key gets a colour: every eleventh key is black, and the others get QColor::fromHsv((key * 23) % 360, 255, 255). Right now the conditional's false branch sits on a second line, hand-aligned under the true branch. This looks like a line that was never run through the formatter. The other files changing with this one are being reflowed to a column limit, with long for-headers, conditions and QTest rows wrapped. The fix is to break after the equals sign and put the whole ternary on one indented continuation line, which fits the limit. I am not splitting it into an if/else or a helper, because this is a layout fix only.

Nothing functional changes. The values written to theConfig.light, the modulo tests, the HSV arguments and the saved copy restored afterwards all stay as they are. No test needs to change. The existing backlight screenshot output should come out identical.